The settings file can only be read or written through the window-position code. Everything else that wants to keep an entry in the settings file has to repeat the same steps: find the path, make the folder, read what is there, change it, and write it back atomically. Other settings, for example those the new report feature may need, should be able to read and change the file the same way. The file's existing contents must be kept, and a huge file must not slow down the start.

Right now ReadWindowPosition calls ReadIniFile on the encoded file name, which reads only the start of the file. WriteWindowPosition makes the folder with QDir().mkpath, reads the IniFile again so the other entries survive, writes Left and Top, and saves with WriteFileAtomic. Both steps are tied to the window position. I want a general read and a general read-modify-write in the header. Then any caller can keep its own entries without copying that sequence, and with it the comments about the read limit and about keeping the other contents.

I'll add ReadSettings, which returns the IniFile, and ChangeSettings, which takes a std::function<void(IniFile&)>. ChangeSettings makes the folder, reads the file, lets the callback write its entries, and writes the file atomically. It returns false when the write fails. I prefer a callback to handing out a mutable IniFile and a separate save call. That way the read and the write always pair up, and no caller can forget the folder or the atomic writer. The header then needs inifile.h and <functional>.

One edge case remains: content past the read limit is not written back. The header comment should say so. A test should check three things. Other entries survive a ChangeSettings call. A missing folder gets created. The window position still round-trips.